Exporting a protocol to LibreOffice Calc or Writer can freeze the whole window. If the office stops answering, for instance because it waits in a dialog nobody can see, the export call never returns. The user is left with an hourglass and no way out except killing the program. Exports should no longer lock the window. While one runs, the user should see its progress and be able to cancel it. Cancelling should end any office started for that export and say so in German. A second export started meanwhile should be refused with an explanation. An office that was already running and then hangs should be reported, not replaced. Cell text too long for a spreadsheet cell should be shortened and the user told.

Today `sbExcelClick` and the Word paths run on the GUI thread inside an `Hourglass` that sets the override cursor. They call into automation and catch `EAutomationError` to `Tell` a critical message. This is fine when the office answers. When a call blocks, though, the event loop never runs again: the hourglass stays, nothing repaints, and there is nothing the user can press. A timeout alone would not fix it, because a call that never returns keeps the GUI thread waiting whatever I put around it. A modal progress dialog on the same thread would freeze just the same.

So I move the export itself onto a worker thread, held by `OfficeExports`, with a receiver object that reports its end through the event loop. `sbExcelClick` now only builds the file name from the clock, starts the work and returns at once, with `Busy()` true. A non-modal `QProgressDialog` named "OfficeProgress" offers an "Abbrechen" button. Pressing it asks the automation to abort. That ends the office we started and unblocks the hung call, which then surfaces as a new `Cancelled` failure kind. The destructor has to cancel and join a running worker, drop the receiver so queued reports die with it, and restore the cursor if the object is still busy. Spreadsheet and Word exports both go through this one path, and the old `Hourglass` helpers go away.

`FailureText` needs new first lines. A cancel reads "Der Export nach LibreOffice … wurde abgebrochen." and adds "; das dafür gestartete LibreOffice wurde beendet." when we ended the office. A no-answer gets "und wurde beendet." in the same situation. The error carries this through a setter for whether the office was ended, so the text decides from the error alone. When the office that does not answer was already running before we attached, we must not kill it. We report "hat nicht rechtzeitig geantwortet" and make no further calls.

Edge cases matter here. A second click while busy must not start a second worker; it shows "Ein Export an LibreOffice …" straight away. A cancel is not a broken template, so the Word failure counter must stay at zero, and `SaveWord`'s completion callback must receive false. After the cancel, no automation call may follow, and every automation object must be released. The spreadsheet path also learns to shorten cells beyond 32 767 characters and to replace lone surrogates with U+FFFD, since the bridge cannot carry them. Its result now tells whether anything was shortened, which leads to a warning built by `ShortenedText`.

Every existing test in this file assumed a synchronous return. Each one now has to wait until `Busy()` turns false, polling the event loop with `QTest::qWait`, and then assert it really ended. The recording automation needs a hang point, a way to ask whether it is hanging, an abort count and a live-object count. That probably means changes in the fake and in the real UNO automation as well, which I still need to check.

The new parameterised test hangs at several call positions: Calc attaching, Calc starting, writing cells, Writer opening the template, and Writer saving. It checks that the caller returns while busy, that the progress is shown and not modal, and that the button reads "Abbrechen". It checks that a second export is refused, and that clicking cancel gives one abort and an informational message with the expected first line. After that, the progress must be gone, no objects may be alive, and exactly `hangAt + 1` calls may be recorded. Separate tests cover a hung running office being told rather than replaced, the overlong and surrogate cells, and the new failure texts.